The activity and error log writers test the ActivityLog setting against a bare 1, so a reader cannot tell what that number means. The check should read as "logs are kept" and state its meaning in one place. Logging behaviour must stay exactly as it is.

Right now WriteActivityLog and WriteErrorLog each return early unless logs.settings.ActivityLog equals 1, and only then call AppendDailyLog with the "AL" or "ER" kind. The literal 1 appears twice and nothing explains it. Elsewhere in this round the export code replaces its stored numbers with named values, so this file should stop using the bare number too.

I could make an enum for the setting, like the export naming. But the field is an std::int16_t in the settings, probably used in other places, and only this file tests it. So I keep a file-local constant of the same type in an anonymous namespace, with a comment saying it is the value that keeps both logs. The comparison stays != against that value, so every other number still turns logging off, as it does now. I also drop the stray blank line after the include. A test should confirm that a setting of 1 writes both logs and that 0 or 2 writes neither.